The calculation book always prints the earthquake material, even when no condition in the evaluation is an earthquake. The inputs table carries the surge and earthquake-settlement rows filled with zeros. The summary table carries a B (m) column of dashes. For the ordinary case with no earthquake, that is clutter, and it suggests a check that was never made. The earthquake rows and the B column should appear only when at least one condition is an earthquake. A book with no earthquake condition should not mention the surge at all.

In `inputsTable` I loop over a fixed list of rows, each a column name paired with a cell function. The surge row and the quake_settlement row print `value_or(0.0)` for every condition, so a book without an earthquake still shows those two rows full of zeros. In `summary`, the header string always includes `<th>B（m）</th>`. Each row then writes `fx(r.B, 2)` for an earthquake condition and "—" for everything else. So a plain book gets a column of dashes. The root cause is that neither table asks whether the evaluation contains an earthquake at all.

The fix is to compute that once per table. I use `std::any_of` over `ev.results`, checking `condition.operation == Operation::Earthquake`, which needs `<algorithm>`. In the inputs loop I skip "surge" and "quake_settlement" when the flag is false. I would rather not pull those two rows out of the list and append them afterwards, because that would change their order relative to the other rows. Skipping keeps the order and the cell functions exactly as they are.

In the summary I split the header string. The B header goes out only when an earthquake condition exists, and each row's B cell is guarded the same way. Header and rows have to follow the same flag, or the columns shift out of line. Within a book that has earthquakes, the non-earthquake rows still show "—" in that column, which is right. The two tables each repeat the same small lambda. A shared helper would be tidier, but this keeps the change local.

For testing, the existing check that every column's Chinese name appears in the book now needs an earthquake condition. Otherwise the surge row would be missing and the test would fail. I'll build one from the first condition, set its operation to earthquake and give it a surge, then assert that the book with three plain conditions no longer contains the escaped Chinese name for "surge". A check that B（m） is absent from a plain summary would also be worth adding.